The editor's modified flag only reports whether anything is undoable or whether undo items were ever dropped. Undoing back to the loaded or saved text still shows the buffer as modified, and there is no way to mark the current text as saved. The flag should clear whenever undo or redo returns exactly to the saved text. It should stay set once that text can no longer be reached.

Today UndoListChanged sets modified from m_undoList->CanUndo() || m_undoList->ItemsDropped(). Any undoable item therefore counts as a modification, and nothing remembers which history state matches the saved text. Change numbers are never reused for another group, and undo and redo keep a group's number. So the plan is to store the newest undo item's ChangeNumber at save time, using 0 for an empty list, and compare against it. The editor then needs to hear when EnforceMaximum pops items from the front. A bare ItemsDropped boolean loses which group went, so I give the undo list a per-item dropped hook that reports each discarded change number, oldest first.

The edge cases are in that hook. If the saved number is 0, the saved text lay below all recorded items, so any drop makes it unreachable, marked as -1. If the saved group is dropped entirely, with no remaining front item sharing its number, undoing everything left lands back on the saved text, so the saved number becomes 0. If the group is only partly dropped, the saved number stays as it is. Tests should cover undo back to the saved text clearing the flag, redo back to it, overflowing the limit past the saved point, a partially dropped saved group, and MarkSaved.